The lottery simulator's help window ("Ayuda Simulador Loto") builds its own text browser, layout, margins and sizing. It also hard-codes a colour on its heading. This duplicates what other help windows in the app probably do, and it lets them drift apart in look and behaviour. The lottery help should look and behave like the app's other help windows, without changing its text or title.

Today LotteryHelpWindow is a plain QWidget. It sets WA_DeleteOnClose and the window title itself. It creates a QTextBrowser named "ayuda" with a 14-pixel document margin and loads kHelpHtml into it. It puts the browser in a zero-margin QVBoxLayout and resizes to 62 by 54 widths of "M". The app already has a shared HelpWindow in app/info/help_window.h. Its constructor takes a title, HTML, a QSize and a parent. The lottery window repeats all that setup by hand, so I'll derive from HelpWindow and pass along the title, the HTML and QSize(62, 54). The header then includes help_window.h instead of QWidget, and the QTextBrowser and QVBoxLayout includes go.

The inline colour #20456e on the h2 is the odd one out. I'm dropping it so heading styling comes from one place, probably HelpWindow or a shared stylesheet. That assumes HelpWindow reads QSize(62, 54) as em units, not pixels. It also assumes it keeps the same object name, the 14px margin and delete-on-close. I still need to check HelpWindow's constructor for all of that. A test should open the window and confirm the title, that the browser holds the "Simulador Loto" heading, and that closing the window deletes it.